Mouse clicks on the board are lost on some terminals. curses decodes only the mouse-report form that the terminal description promises. A terminal that sends the other form, the old X10 bytes or the SGR "[<b;x;yM" text, has its clicks read as stray escape sequences and dropped. Clicks should work whichever form the terminal sends. A left press should count as a click, and a release should be seen as one. Other buttons, wheel turns and motion should not act as left presses. Ordinary escape-key handling must keep working as it does today.

Today, after an ESC, ReadEscapeSequence gathers bytes until IsCompleteEscapeSequence says the sequence is whole, then passes it to KeyOfEscapeSequence, which returns a key or nothing. A mouse report that curses did not decode ends up there and is discarded. For X10 the sequence is complete at "[M", and the three payload bytes that follow leak out as stray input. So in this file I need two pure decoders that the terminal code can call before falling back to key lookup. X10MouseReport takes exactly the three bytes after "[M", subtracts 32 from each, and returns nothing if the count is not three. SgrMouseReport parses the whole "[<b;x;y" sequence ending in M or m.

Both forms encode the button the same way. The low two bits name the button, and in X10 the value 3 means a release. The bit 32 marks motion and 64 marks a wheel. A left press is therefore low bits 0 with neither motion nor wheel set. In X10 a release is low bits 3 with neither set. SGR is different: the final byte carries press versus release ('M' or 'm'). So I count a release only when the button is left and the final byte is 'm'. I read numbers with std::from_chars and require exactly three fields separated by ';' and nothing after them. Extra or missing fields, or a non-mouse sequence such as "[1;5A", give nothing, so key sequences still reach KeyOfEscapeSequence. The X10 bytes must be read as unsigned char, or far columns at 0xFF would come out negative.

The terminal side also has to change. ReadEscapeSequence has to return an InputEvent, read the three raw X10 bytes, and route a report through ClickOf with 0-based coordinates. Tests should pin down these cases: SGR press and release, right button, wheel and motion not counting as a left press, malformed field counts, an X10 press and release, X10 wheel, 0xFF giving column 223, and a short X10 payload giving nothing.